Merging per-thread scale accumulators costs far more memory than it should when values are kept. When accumulators with unit weights on both sides are merged, each later one's stored values are appended block after block onto the earlier one's column, which keeps growing by doubling on the merging thread. On a wide file with about a thousand continuous variables, this takes roughly as much fresh memory again as the values themselves occupy. Merging should not need that transient extra memory. Results, saving and loading should stay exactly as they are, with values in the same order.

Today Merge, in both the provisional path and the raw path with fRaw and !fWeighted, calls fValues.Append(later.fValues). Each merge copies a later block into a column that grows by doubling. Over many merges, on a thread that already holds every other variable's data, the peak is about twice the kept values. What I want is to take each later RawColumn as it stands and queue it in fLater. Then, when something actually needs the values, I sum the queued sizes, call Expect once, and append and free each part in turn. That settling usually happens on the thread that finishes the table, not the one merging, and it makes only one allocation of the right size. I considered reserving in Merge instead, but the merge doesn't know how many more merges will follow, so the column would still regrow.

The hard part is making sure no one ever reads fValues before the queue is settled. Readers include const ones such as CorrectedMean and Save. So fValues and fLater both become mutable, and SettleValues() is a cheap inline check for an empty queue that calls a noinline AppendLater. I call it in every place that reads or appends values. That covers CorrectedMean, KeepMore, AddValidRun, SwitchToRaw, Retable, KeepAggregated and Save. In Merge it goes on `later` before that accumulator is inspected, and on this accumulator before the weight flag turns on, since that path appends repeated weight-1s sized by fValues.Size(). It also goes before the weighted append. Keep's inline path only touches the table while !fRaw, and queued values exist only once fRaw is set. Its raw appends go through KeepMore, which settles first. I mark Keep always_inline so the extra call doesn't push it out of line. Load must clear fLater. Other readers, such as quantiles, Reset, and anything else that touches fValues in other files, still need a check.

Edge cases: TakeLater skips empty columns, and AppendLater releases the vector's capacity. Tests should confirm that merging many unit-weight accumulators gives the same stored values in the same order, and the same quantiles and corrected mean, as a single pass. They should also cover a merge followed by a weighted merge, a merge followed by further Keep calls, and a Save/Load round trip taken after merges that were never settled.